During a long continuous recording, the older samples roll out of the in-memory buffers. Once that happens, the graph's time axis restarts at zero, so plotted points show the wrong elapsed time. Outside trigger mode, the plotted x values should show true elapsed measurement time.

SeriesDrawing::XScale::at maps a buffer index to seconds. In trigger mode it uses (p - trigger) * seconds. Otherwise it uses p * seconds, and this assumes buffer index 1 is the first sample of the run. A long recording rolls its buffers and keeps the count of dropped samples in md_.DataOffset. That offset is never added, so the curve jumps back to the start after each roll. I add the offset as a fourth field in XScale, filled from md_.DataOffset in xScale(). The untriggered branch becomes (p + offset) * seconds. I convert the sum of index and offset to double before multiplying. The trigger branch stays as it is, because captures are measured from the trigger.

This must match the rest of the x pipeline. GraphView::SetAxesX has to shift the axis range by the same offset. zoomX has to subtract it when it turns seconds back into DispStart. saveBufferSpan has to subtract it when it maps a time span to buffer indices. Otherwise points fall outside the axis, or a zoom selects the wrong samples. A test should roll the buffer with a nonzero DataOffset and check three things: pointX gives (p + offset) * interval, zooming round-trips to the same DispStart, and trigger mode ignores the offset.